When a view's web process dies a second time in quick succession, the message that replaces the page has to stay visible even when other views lie over the launcher. That means keeping the headline and the retry link together at the top of the window. The window for "too soon" also has to be adjustable, so tests need not wait out the real thirty seconds.

Today ProcessLosses::again compares the gap between two losses against the fixed kTooSoon of thirty seconds, so a test that wants to reach the message path must make the two losses land inside that real interval. I want again to take the threshold as an argument, with kTooSoon as the default so existing callers behave as before. The view can then keep its own window that tests set, and the program keeps the constant. Moving the threshold into the view or making it a global would make it harder to reason about than a plain parameter.

The lost page currently puts the heading, the paragraph and the link in a padded body. Because other views lie over the launcher, only the top strip of the launcher is probably visible, so the retry link can end up hidden. I'll put the heading and the link in a header strip and let the paragraph follow below it. The header comment should state that both fit in that strip. A test should check that a second loss within a short window shows the message and that the retry link points at the escaped address.